The phantom setup window writes a job file and starts the engine. Only then does the engine find out that the job cannot run: a focal spot inside the phantom, a fan or cone that misses it, a grid with too many cells, or a grid too large for the memory the process may use. The user learns this from the engine's terminal after the launch. The setup window should refuse these jobs itself, before it writes anything, naming the same field with the same reason the engine gives. The engine's own refusals must keep their present fields and wording.

Right now ReadPhantomJobInputs does all of this inline. It builds the racetrack or cylinder shape from the spec. It adds the five CTDI air holes at the centre and at radius minus CTDI_HOLE_DEPTH_CM on the four axes, and places a chamber in each. Otherwise it turns the spec's inserts into cylinder inserts. It then lays the grid over the phantom's box, twice its half extent, or over the asked extent, about the shape's centre. It refuses a count that is below 1 or above 100000 under "grid.cell_mm". Last, it tests the beam against the phantom using OuterRadius and InnerDistance, refusing under "sad_cm", "beam_cm" or "phantom.centre_cm". RunPhantomJobNamed later compares the run's memory need with the limit and refuses under "grid.cell_mm" with a long message about cells, threads and MiB.

None of this can be reached from the setup window. It sits in an anonymous namespace or in the middle of a function that reads files and calls RefuseJob, and RefuseJob throws a job error. I could copy the tests into the window, but two copies of the outer-radius rule or the cell rounding would drift apart, and the window would accept jobs the engine then refuses. Having the window run the engine on a trial read costs a process launch and gives poor focus on the failing box. So I'll move the pieces into a shared phantom_job_checks header. Each check returns an optional refusal carrying a field and a reason, and each caller decides what to do with it. The engine hands those two strings straight to RefuseJob, so its messages stay word for word. The window can use the field to put the focus on a box. The analytic shape building moves too, and so do the CTDI hole places, because the beam checks work on the built shape. PhantomShapeVariant and PhantomRunMemoryNeed move into that header. The problem header keeps only a note pointing there.

The CTDI branch still has to place the chambers in the reader. It takes the hole positions from the same shared function that places the holes in the shape, so a chamber's x and z cannot disagree with its hole. The chamber radius stays CTDI_HOLE_DIAMETER_CM / 2, and the regions stay 1 to 5 in the order centre, 0deg, 90deg, 180deg, 270deg. CT series keep their own branch. When CellsFromSeries is set, cellMm still comes from the voxel size before the grid is planned. The grid check has to take the shape variant, not the spec, because a voxel phantom's box and centre come from the series. For the same reason, the beam check needs both the spec and the shape: voxel bounds replace the spec's radius and length.

For memory, the engine still checks only when options.memoryLimit exists and returns a limit. The comparison of need against limit->Bytes now lives in the shared check. I must keep it strictly "greater than" so that a need exactly at the limit still runs. The message text has to keep the cell count, the thread count and both MiB figures.

Other code has to follow. The engine's build needs the new source file. The problem header includes the checks header in place of its own alias. The setup window's checks, probably CheckPhantomInputs, should call the same functions on the job they draft.

For tests, the existing engine refusal tests should pass unchanged, since the fields and reasons are the same. On the window side I want three things. A job drafted for a cylinder with inserts, a 16 cm CTDI and a racetrack should read back through ParsePhantomJobText to exactly the values typed, including full-width digits and exponents. A refused start should name the field and give focus to its box. A refused start should also write no file.